The benchmark registry uses "bench" for two things: a family's benchmark entry, and the simulated demo bench of instruments it reads. That is confusing. Rename the registry and its lookups so "bench" means only the demo bench, and update every caller, including this long-run benchmark and its messages.

Today this long-run benchmark includes BenchFamily.h and walks zvds_families::kFamilies. For each family it calls zbench::FindBenchFamily, and it takes the first entry whose longRunChannels is non-null. When none qualifies, it skips with "no family's bench entry names channels for long runs". The struct's own fields already say "bench" for the simulated bench (address points at sim/DemoBench.h), and the name Bench.h elsewhere adds to the clash. So the registry becomes BenchmarkFamily, with FindBenchmarkFamily and RegisterBenchmarkFamily, in a header of that name.

A type alias or forwarding wrapper would let old callers keep building. But it would keep the confusion alive, so I do a plain rename across every user. Here that means the include, the pointer type, the lookup call and the comment and skip text. I keep the local variable named bench, because it holds the entry and the field access reads fine. Each plug-in folder's per-family registration file (<Prefix>Bench.cpp, per the header comment) and the build listing still need a look. There is no behaviour change, so the test is that everything compiles and links, and that the skip message reads correctly.